When the cubes are drawn through the shaders, their projection takes its aspect ratio from whatever viewport GL reports at draw time. The fixed pipeline takes its aspect from the size reshape was given. The shader path should use that same size for each eye's view, so both paths project the same way and don't depend on reading GL state back.

Right now draw_cubes_in_shaders calls glGetIntegerv(GL_VIEWPORT) and passes viewport[2] and viewport[3] to window_aspect for the GLM perspective. In draw_eye_view, reshape(eye.width, eye.height) runs first and sets up the fixed pipeline's projection, and glViewport is set after it. So the shader projection depends on GL's viewport at that moment, not on the size reshape worked from. If the two ever differ, the two pipelines disagree on aspect. Reading state back from the driver is also an extra query every frame, and probably a stall. I'd rather have the caller pass in the size explicitly. A setter that stores view_width and view_height in the shader file fits the style of its other file-scope state, and it avoids changing the draw_frame_with callback signature.

draw_eye_view has to call the setter next to reshape with the same eye size, and the header needs to declare it. Both values start at 1, so if nothing calls the setter the aspect is 1 rather than a division by zero. Any other caller of draw_cubes_in_shaders still needs checking, because it would otherwise keep a stale size. A test should draw a non-square eye and check that the shader projection's aspect matches the one reshape produced.